The trend chart's axis logic cannot be unit-tested today. This covers which axes are drawn, which column each axis sits in, how a value maps to a pixel row, and whether a layout button would change anything. All of it is private to the painting code and tied to a Qt plot rectangle. The layout and axes tests built on the default trend settings need to check axis placement and value mapping directly, without painting anything. The chart should look and behave exactly as it does now.

Right now the painting file defines the axis helpers locally, next to ColourOf and Number. AxisPlace and AxesShown walk the drawing order and skip hidden channels. They collapse each channel onto its axis owner and put each owner in the first column where its band does not overlap an axis already placed there. AxisColumns counts those columns, with at least one. ChangesLayout runs a layout operation on a copy of the settings and reports whether any bandFrom, bandTo or sameAs changed, so that a button can be disabled. AxisMap turns a channel's min/max and band percentages into a bottom row and a height, and y() maps a value into that range. PaintAxes and PaintTraces both build an AxisMap from the plot QRect.

The need is testability. These are pure functions of TrendSettings, except that AxisMap reads the QRect's bottom and height. Because they are local to this file, a test can only reach them by rendering. I will move them into a header of their own in the online directory, which the painting code includes, and sort the include block while I am there. Other code can then reach them, and the tests can state the column rules and the value mapping directly.

I will not keep QRect in AxisMap's signature. The constructor will take the channel, the bottom edge and the height as plain numbers, so a test does not need a widget type to check the arithmetic. A small local MapOf keeps the painting side tidy: it passes plot.bottom() + 1 and plot.height(), the same quantities the current constructor computes internally, so drawn output should not change. PaintAxes currently writes map.bottom - map.height for the band's far edge. I will give AxisMap a top() for that and use it there, so the header names that edge rather than every caller repeating the subtraction.

The edge cases have to survive the move unchanged. A span whose magnitude is not above 1e-12 falls back to 1, so a channel with min equal to max does not divide by zero. A band may have bandFrom above bandTo, which makes the height negative. That is why PaintAxes takes the min and max of bottom and top before drawing the axis line, and AxesShown uses std::minmax on the band. The overlap test uses strict inequalities, so bands that only touch at an edge share a column. Channels that share an axis through sameAs produce a single AxisPlace for the owner, wherever that owner comes in the drawing order.

Anything else in this file that calls ChangesLayout, AxesShown or AxisColumns, such as the layout buttons, probably just picks them up from the new header. I still need to check that the names do not clash with anything else in the velmora::online namespace once they are no longer file-local, and that the header includes what it uses, such as <algorithm> and <cmath>.

The tests should pin down the following. For the PID defaults, AxesShown lists the owners of the visible channels in drawing order with the expected columns. Stacked, non-overlapping bands stay in column 0, and overlapping bands move to the next free column. Hiding a channel removes its axis only if no visible channel uses it. AxisMap::y returns bottom at min and top at max, handles inverted bands, and gives finite rows for a degenerate span. ChangesLayout is false for an operation that leaves the bands and sameAs as they are, and true for one that moves a band.